When the window manager publishes its work area only after it has framed the main window, the main window can end up outside that area. icewm is the clear case. It first pushes the top border of a frame that is taller than its kept area above the screen. When the window is given its place again, it moves the frame onto the area's edge. The window treats these manager moves as the user's own and stops following the work area. The main window should land inside the late work area under openbox, fluxbox and icewm alike.

Right now, when a frame is seen, the follower treats it as "moved alone", meaning the user moved it, if three things hold. The frame changed. Its width and height are near what they were. Its x and y are not within `window_placement::slack` of the rect it was last given. A user move, pointer change, or similar sets the window to stop following. icewm breaks this in two ways. It places a frame up to a border's width off the given place, which is more than slack. After the follow-up hands out a place, it also answers with a further move. Both look like user moves, so the window stops following the work area. Then the work area arrives late, and the window never fits into it.

I see two fixes. First, measure "near the given place" with a tolerance of at least the largest of the left, right and bottom frame extents, rounded up after dividing by `scale`. Slack stays the floor. Second, keep an `answer_due` flag on `following`. It is set whenever the window is given a place, both where `fitted` is given and where `given` is reset from `frame_of` after the follow-up. While it is set, a move is read as the manager's answer and not the user's. The flag clears once the frame is `settled`. I read the flag before clearing it so the settling look itself still counts as the answer. I could widen the tolerance alone, but icewm's move onto the area's bottom edge can be far larger than a border, so the flag is needed too. A frame first seen well beyond that tolerance still counts as a user move made before the follower looked.

The test helpers need to start a manager with extra environment variables. That lets a preload library hold back the first work-area publication until the window is framed. The test should then release it and check that the main window is framed and contained in the work area. It should also check that its minimum height fits inside. It should run for openbox, fluxbox and icewm on one screen, and for icewm on two screens as well.